The shell content area reaches into the modules layer on its own: when no screen factory is passed, it quietly falls back to the modules' screen builder. The shell should stay independent of modules, so the application host should supply the screen factory explicitly.

Right now `AreaContenido` takes a `Fabrica`, and if it is empty it substitutes `vellisca::crearPantalla` from the modules' screens header. `Marco` forwards a defaulted `{}` factory, and the main window builds `Marco({}, true)`. So the shell layer includes and depends on modules, which inverts the layering. I'm making the factory mandatory. `Marco`'s constructor loses the default for `fabrica`, `AreaContenido` just moves whatever it receives, and the host-side screens header provides `crearPantalla`. The main window then passes `&crearPantalla` explicitly. I could keep a default factory that yields an empty screen instead, but then callers that forget the argument would fail silently, so making it required is clearer.

Every caller that built `Marco` or `AreaContenido` with no argument has to pass `&crearPantalla` now. That covers the benchmark and the favourites, projects, calendar and scale tests. Alongside this, routing, errors and identity move from shell to base, so the includes need updating. Tests should check that routed screens still appear through the injected factory, both in the full frame and in a bare `AreaContenido`.